Turning a list or tuple of strs into a Tcl list string is slower than it needs to be, especially in the common case where every element is a plain word. Today each element is visited several times: once for its type, once for its scan, and again for its size. A per-element plan is also built even when nothing needs quoting. The word-by-word quiet check tests more special characters than it has to. The output must stay identical, but plain-word lists should join about as cheaply as str.join, and repeated words should not be rescanned.

Right now listify_strs walks the items once just to check that each is an exact str, returning an empty object if any is not. It then always allocates a one-byte plan for every element and walks the items again. In that second walk it calls scan_str on each item, adds either its length or converted_length_str to the total, tracks maxchar, and packs the flags into the plan. For a list of plain words the plan ends up full of the same value, and the separate type pass reads every item pointer and object header an extra time. quiet_prefix, the 8-byte word scanner, tests six characters separately with has(): $, ;, [, backslash, {, and }.

The quiet_prefix change is the easiest. In ASCII, { | } differ from [ backslash ] only in bit 5. So if I mask bit 5 out of every byte (v & ~(ones*0x20)) and test the folded word for [, backslash and ], I cover all six brace and bracket characters with three tests. The extra hits on | and ] are false alarms. That is acceptable because a hit only stops the fast loop, and the exact scan that follows decides what the characters really mean. $ and ; stay tested against the unmasked v, since folding would confuse them with other bytes. The control-character test is also unchanged.

In listify_strs I fold the type check into the main loop, so each item's memory is touched once for its type, scan and size. Returning early partway through is fine because nothing has been produced yet. The plan becomes lazy. It stays empty while every element is plain. At the first element that needs quoting, I reserve n and fill the earlier slots with the plain bit value (8, the same as f.plain << 3). From then on every element pushes its bits. If the plan is still empty at the end, I call join_with_spaces with a callback that reports each item as plain. I considered always building the plan and skipping only its use, but the allocation and the writes are exactly the cost I want to remove for plain lists.

Rescanning duplicates is wasteful when the same object appears consecutively, so I compare items[i] against items[i-1] by identity and reuse the previous Flags. Identity is enough because strs are immutable. I only check the adjacent item, which is cheap and covers runs of the same word without needing a hash. The Flags variable for the previous item has to exist before the loop. It is read only when i > 0, after it has been assigned.

Edge cases to cover: an empty sequence, where the total stays 0 and plan stays empty. A non-str element after some quoted ones must still return an empty object. A list where the first element needing quotes comes late must have correct plain bits for the earlier ones. Tests should compare output against the old path for plain lists, mixed lists, lists with repeated identical objects, and strings containing |, ], {, } and backslash, so that the folded false alarms are shown to produce unchanged output.